Long-running delete commands on a keyword list behave differently from one another and cannot be cancelled. Deleting highlighted entries and deleting duplicates only show a wait cursor, with no progress and no way out. Deleting entries by unwanted terms or by word count report progress, but not in the same framing as the other list passes. On lists with millions of rows the user is left waiting. Every delete command should run as a proper pass, with progress shown and cancellation possible. A cancelled duplicate removal should leave the list unchanged and show no message.

Today DeleteHighlighted and DeleteDuplicates hold a CWaitCursor while they call DeleteHighlightedEntries and RunDeleteDuplicates on ctx.Current(). Nothing reports progress and nothing can stop them. DeleteWithTerms and DeleteByWordCount pass ctx.progress straight into their operations. The sibling command families (modify, clean, multiply, add/import) are moving onto one pass runner that takes the context, the lists the pass touches, and a body that gets an IProgress. This file should follow the same path so that every list command has the same progress and cancel behaviour.

I take the list reference once with ctx.Current(), before the pass. The lambda captures that reference, and the same list goes into the set of lists the runner is told about. This matches the other files. It also avoids calling ctx.Current() again inside the body, where the current list might be read differently while the pass runs. I wrap each operation in RunPass and drop the WaitCursor include, because the runner now signals the busy state. For delete-with-terms and by-word-count, the dialog has already closed with IDOK before the pass starts, so its fields stay valid for the capture.

Duplicate removal needs care. RunDeleteDuplicates now takes a progress pointer, and its result must tell me whether the run was cancelled. When result.cancelled is set, I return before building the "no duplicates found" or count message. Otherwise the before and after counts could produce a misleading report. That operation has to guarantee that a cancelled run leaves the list untouched. The message code should be checked to confirm it only reads before and after. DeleteHighlightedEntries gets no progress argument yet, so that pass gives the busy framing but cannot report fine-grained progress or be cancelled midway.

Tests should check three things. A cancelled duplicate removal leaves the rows unchanged and shows no message box. A completed one still reports the count in the user's digit grouping. The terms and word-count deletes still remove the same rows when they run inside the pass.